When bypass routes left over in the table are adopted (for example after a restart), they join the held set but have no recorded last use. Eviction past the per-family cap then has no recency for them, so they may be passed over or evicted in an arbitrary order. Adopted routes should count as used in the order they appear in the table, and nothing should be treated as more recent. That way the cap keeps evicting the oldest route first and the bookkeeping stays consistent.

Today each family's part keeps a held set and a separate lastUse record, and EvictPastTheCap picks its victim through LeastRecentlyUsed. ClaimMarkedRows clears both. When adopting, for every marked row that goes through the current physical route, it inserts the row into held while held.size() stays below kMaxBypassRoutesPerFamily, and it deletes the rest. It never records a use for the rows it adopts, so held and lastUse drift apart right after adoption. LeastRecentlyUsed probably looks only at recorded uses, so adopted routes are either invisible to eviction or ranked unpredictably. Separately, EvictPastTheCap, DeleteAll and DeleteRoutesIntoTheTunnel each erase or clear lastUse by hand.

I mark each adopted row as touched as it is adopted, which follows the table's order and claims no knowledge of which is really newer. To make this dependable I move all recency bookkeeping behind the part: Touch, ForgetUse and ForgetUses. Call sites then stop editing the map directly. Recency can probably then be kept with an ordering counter rather than a clock, so rows touched in one pass still get distinct ranks, and ForgetUses can reset any such state. The part's definition needs these methods, and any other code that writes lastUse directly still needs a look. A test should adopt a few marked rows, then add routes past the cap and check that the first adopted row is evicted first. It should also check that after DeleteAll or DeleteRoutesIntoTheTunnel no recency is left for rows that are no longer held.